When the configuration is reloaded, the log does not say what changed for a bundle that keeps running. An operator who edits the poll interval, the mode, a proxy or a URL cannot confirm from the log that the new values took effect, or see what they replaced. The wanted outcome is that a reload reports, for each running bundle, every setting that differs, with both the old and the new value. Each value should be written the way the operator already sees it elsewhere in the log. Passwords in URLs and the authorization header must never appear in that report.

Today the code that reads settings back to the operator only builds the settings line for `check` and the start-up summary, through `optionsText` with its `OptionsShown` modes. On a reload, the agent pairs the bundles from the new file with the running ones by name, but nothing compares a running bundle's old settings with its new ones. So a "changed:" line has nothing to report. I want a function next to `optionsText`, declared as `settingsChanges(before, after)`, that returns "key before -> after" for each differing setting, joined by ", ".

I am putting it in the same module instead of making the reload code diff the bundles itself. That way it reuses the existing formatting: durations with "s", percentages with "%", yes/no, octal modes, URLs with the password masked. The log then shows a value the same way on reload as at start-up. Keys come out in a fixed order: the file's keys first, then the option list. An absent value prints as "(none)" and an empty one as "''". Those two cases need to look different, because `filename = ''` is not the same as leaving `filename` out.

There are a few edge cases around secrets. The authorization header's value is never printed; when it changes, the line only says "authorization (value not shown)". For URLs, masking both sides hides a password-only change, because both would read "u:***@h". In that case I print the masked URL once followed by "(password changed)". When the host or path also changes, I print the usual "before -> after" form. The bundle's own url follows the same rules.

The test should parse two configs that share the same url and target_dir head and compare the output string for each case. The cases are: no change giving an empty string, a change from an explicit value, a change from a default (interval 60), enum and octal values, empty versus absent text, the authorization header, a change in a URL's password only, a new proxy, and unit options that appear or disappear. One separate case builds `Bundle`s directly, to cover a url change with the password masked on both sides.